Indexed text search falls back to a full scan more often than it should. Before it reads the postings, the planner guesses how many blocks a query will touch from each word's rarest trigram. That guess overshoots for words made of common trigrams whose combination is rare, so selective queries get refused. It also ignores how costly the postings are to read. The reported coverage can also count bits past the last block. Plans should be refused only when reading the postings would cost too much, or when the regions they produce cover nearly all of the store.

Today `Plan` looks up every distinct trigram starting in the first 62 positions of every word (fewer if blocks are smaller) and sums the posting counts into `g.count`. For each word it keeps the smallest count, `fewest`, and turns it into a block estimate of `2.0 * fewest` plus the blocks past `tail`, capped at `blocks`. These estimates are added together in "any" mode and take the minimum otherwise. If the result is more than half the blocks, the plan fails before any bitmap is built. This guess has nothing to do with the regions the plan actually produces. Intersecting the trigram bitmaps can leave a small set even when every single trigram is common, and the doubling margin inflates the estimate further. So the threshold rejects queries that would have been cheap.

I want to split the decision into the two costs that really matter. The first is the cost of the postings themselves, which I can add up exactly during the lookup loop by summing `p.length` for each posting. I will compare that total against a share of the store's size, `m.storeSize / 64`, with a floor of 1 MiB so that small stores are never refused on this ground. The second is the result. Once `combined` is built, the real coverage is known. If it is above a new limit of 0.9, the plain scan reads about the same bytes in longer runs, so the plan fails with the existing "most of the store would be read anyway" message. The early check gets its own message about postings being too large, so the two cases can be told apart.

While I am in here, the coverage count runs `__builtin_popcountll` over whole words of `combined`. When `blocks` is not a multiple of 64, any bits set in the padding of the last word get counted. The `std::min(1.0, …)` cap hides the overshoot only when the count goes past `blocks`. I will count only bits below `blocks`. After this, `fewest` and the estimate are gone, and `tail` may no longer be used in this part of the function. I still need to check whether anything else reads `tail`, or whether it now just produces an unused-variable warning.

Tests should cover several cases. A word whose trigrams are each common but whose combination is rare should now get a plan. A very frequent word on a large store should fail with the postings message. A query whose bitmap sets more than 90% of the blocks should fail with the coverage message. On a store whose block count is not a multiple of 64, the reported coverage should match the number of blocks that are really set.